Feeding a block of bars into a symbol's text file is slower than it should be, and the cost grows with long histories and many symbols. Appending, the common case, opens the file once to decide what to do and then again to write. Bars are read from the stream one at a time. Every line rebuilds the same date and price text from scratch. The output bytes must stay exactly the same, but appending should be faster. Callers that already have the full text-file path also need an entry point that takes that path directly instead of a folder and a name.

Today `ElaboraDatiAscii` opens the text file through `TestoAperto`, drops a cut last line and calls `Modo` to choose among append, prepend and insert. It then closes the file. For modes 1 and 2 it calls `RecAppendAscii`, which writes the lines through `AccodaAlFile`, a second open on the same path. `LeggiBlocco` calls `LeggiBarraHH` once per bar, and `AccodaTesto` rebuilds the whole line each time: date digits, hour and minutes, four `to_chars` calls for the prices, the volume, and several small appends to the string.

The plan is to keep the `TestoAperto` from the decision open and append through it. I am adding `Accoda`, which uses `pwrite` at `lunghezza_`, retries on EINTR, advances the length and clears `codaLetta_` because the cached tail is now stale. It only works if `lunghezza_` is already right after `TogliRigaTroncata`, so I still need to check that `Tronca` updates it. The body of `RecAppendAscii` moves into `AccodaBlocco`, which takes an optional open file. With no open file it falls back to `AccodaAlFile`, so a missing file is still created. Modes 3 and 4 rewrite the file through their own paths, so I add `Chiudi` and close the descriptor before calling `RecIntestaAsc` or `RecInmezzoAsc`. The destructor then calls `Chiudi`. The shared logic goes into `Elabora`, which both `ElaboraDatiAscii` and the new path-taking entry point call. `DopoUltimoLF` also keeps its first chunk inside the kept last `Coda` bytes when `fine` falls among them, so `Leggi` serves that chunk from memory.

For formatting, I could have just sped up `AccodaTesto` in place. But what repeats is the date and, within a block, a small set of price values, so a per-block formatter with state fits better. `FormatoRighe` keeps the date text keyed by the bits of `r.Data`. It also keeps an 8-slot table of price texts keyed by the float bits, which alone decide the `to_chars` output. A slot collision only means the text is recomputed. Keying by bits keeps 0.0 and -0.0 apart. Each line is built in a stack buffer and appended to the string once. `Righe` and the writer in `RecInmezzoAsc` each hold one formatter for the whole block. `AccodaTesto` stays as a one-shot wrapper for any other callers.

`LeggiBlocco` now does a single `read` of `LunghezzaBarraHH * barre` bytes and decodes each whole record with `DecodificaBarraHH`. A short stream yields only the whole bars that arrived, and I clear the fail state so later use of the stream still works. Before, `RecAggID` held each bar as it was read. Now I set it to the last decoded bar, and I leave it untouched when none arrived. I should check whether any caller relied on its state after a failed read.

Buffer bounds need care. The date text fits in 32 bytes, the hour is written within `b + 64`, each price is at most 32 bytes plus a TAB, and the volume goes up to `b + sizeof b`. All of that fits in 256 bytes.

Tests should compare the output byte for byte with the old formatter. They need blocks with repeated dates and prices, a date change in the middle, prices that collide in a slot, negative zero and exponents. They should also cover a stream that ends partway through a bar, checking the count returned and `RecAggID`. For the file side, I want an append to an existing file that has a cut last line, an append that creates a missing file, and prepend and insert cases that must still produce the same results.